Training only stops merging when the vocabulary reaches the target size or no pairs remain. There is no way to stop once the remaining pairs are too rare, or to keep merges from building very long tokens. I want two new tokenizer settings. `min_frequency` ends merging once the best pair occurs fewer times than this; 0 keeps today's behaviour. `max_token_length` means no merge produces a token with more characters than that, with the end-of-word marker not counted. Both merge modes must obey these limits, and so must byte fallback's protection of byte tokens. Without them, small or noisy corpora fill the vocabulary with one-off and overlong tokens.

Today `MergeDriver` is built from the word table alone. `run` takes a `keep_byte_tokens` flag and passes `choose` either the token table or a null pointer. `choose` pops candidates off the heap, skips any whose joined text spells a byte token, and returns the first one the loop confirms as current. `run` then stops only when the table reaches `target_vocab_size` or `choose` comes back empty. Nothing looks at how often the best pair occurs or how long its joined token would be.

Both loops go through the driver, so the driver is the one place to enforce the new limits. I'll collect them in a small `MergeLimits` value: the minimum frequency, the optional maximum token length, and the byte-token flag. The constructor takes it, and `run` drops its boolean. This keeps `ClassicMergeLoop` and `DefaultMergeLoop` untouched and the `MergeLoop` concept unchanged. `choose` can then always take the token table by reference and consult the limits itself, instead of using a null pointer as the on/off switch. `merge_words` builds the limits from `settings.min_frequency`, `settings.max_token_length` and `settings.byte_fallback`. Those two new fields go into the config with defaults of 0 and absent, so existing callers behave as before.

The frequency limit belongs in `run`, right after a choice is made. The heap yields the greatest count that passes the filters, so if that count is below `min_frequency`, no remaining allowed pair can reach it. Stopping there is correct, and it is a normal finish, not the out-of-pairs report. The comparison is strictly less-than, so a pair occurring exactly `min_frequency` times still merges, and 0 never stops anything. The length limit goes inside `choose`, after `loop_.current` confirms the candidate. Stale entries are discarded by the loop either way, and only a current pair is worth measuring. A rejected pair is simply dropped. It comes back only if its count changes and a fresh entry is pushed, and then it is rejected again, because its two tokens' texts never change. I'll say that in the comment.

Measuring length needs a helper, `joined_token_length`, next to `joins_into_byte_token`. It counts characters rather than bytes by skipping UTF-8 continuation bytes. A missing token id counts as empty text. The end-of-word marker must not count, and because the marker is ASCII it can straddle the two tokens' texts only at a character boundary. So the check compares the tail of the second text with the end of the marker, and the end of the first text with the rest of the marker. Only a marker ending the joined text is subtracted.

Separately, the part of training after word counting, which picks a loop, merges and derives lookup tables, is worth pulling out as `merge_to_target`, declared in the training header. The continue-training path can then merge from a model that already has rules and obey the same limits. That is why the header comment says new rules follow any existing ones.

Tests should pin down several things. With `min_frequency` set, merging halts before the target once the top count drops below it, while a pair at exactly the limit still merges. With `max_token_length`, no learned token exceeds it. Multibyte characters count as one, "</w>" is excluded, including when it is split across the pair, and a rejected pair stays rejected as counts shift. Byte fallback must still keep byte-token spellings from being merged. Each case should be run under both merge loops.